External tools are shared: once registered, every user's agents are offered them. Today any authenticated caller can register or deregister one and so change what everyone else's agents use. Only callers holding the admin role should be able to change them. Everyone else should get a plain 403 that reveals nothing more. The registration log line should also stop printing the callback URL in full.

Right now `registerTool` and `deregisterTool` act for whoever calls. They check that `deps.ExternalTools` exists, change the store (`registerTool` after decoding and validating the body), then call `deps.Registry->InvalidateAllAgents()`. The only per-request identity the handlers get is a user name from `ResolveUser`, which carries no role. So the first step is to let Deps resolve a caller with a user name and an admin flag. `requireAdmin` on `agentHandler` can then answer 403 "admin role required". With no resolver, the default caller is the admin "local", so single-user setups keep working. `createAgent` needs the same guard, since templates are shared the same way.

I put the check first in both tool handlers, ahead of the missing-store 500, the JSON decode and the name lookup. That way a non-admin never learns whether the store exists, whether their body parsed, or whether a tool named that way exists. While in `registerTool`, I'll log the callback through `core::MaskURL` instead of raw, because the URL may carry details that shouldn't land in logs.

A test should send register (valid and malformed bodies), deregister and create as a user with a non-admin role. Each should get 403 with exactly the error body. The store should still hold the admin's original tool with its callback, and templates should stay unchanged.